The memos that keep the last service request JSON and similar documents hold whatever they last saw, however large. One oversized record then stays in memory for good. A memo should be able to decline keeping a JSON object above a size limit, and sizing it must stay cheap.

Nothing in this mapping code can tell how big a QJsonObject is. The obvious way, serializing with QJsonDocument in compact form and taking the length, costs a full serialization. That is the kind of work a memo exists to avoid. Instead I walk the value recursively and estimate its compact text. A string counts its length plus 2 quotes. A key counts its length plus 4 for quotes, colon and separator. An array element adds 1. Objects and arrays add 2 for their brackets. Any other scalar counts a flat 8.

The walk stops taking new members once the running sum passes `bound`, so the result can overshoot by the last child's weight. It is only an estimate, since escaping and real number widths are ignored. That is fine for comparing against a limit like `Memo::kMaxBytes`. I expose `weight` in the header for `ServiceRecords` and `LastJson`. Tests should check that small objects come out near their compact length, and that a large object gives a result above `bound`.